The app cannot ask the user where to save files. Pages in the window have no way to bring up the platform's own save dialog, either for one file or for a folder that several files go into. Saving should use that native dialog, shown modally over the window and asking only for places on this computer. If the user cancels, nothing should be saved.

Today the host interface has run, quit, the host callbacks and a test hook for running scripts, but nothing that asks the user for a save location. I am adding a pure virtual to WebViewHost that takes a small request: a File or Folder kind, a title, and a suggested name that the caller has already made safe as a file name. It also takes a callback. The call can come from any thread and returns at once. The callback runs once, on the loop's thread, with the path, or with nothing if the user cancelled, chose a non-local place, or the window is gone. An async callback rather than a blocking return keeps the event loop running and matches the dialog's response model. An optional covers every failure case without needing an error type.

In the GTK host I post onto the loop and use GtkFileChooserNative, set to modal and local-only. In file mode it confirms overwrites. It remembers the last folder used in this run. Other hosts, if there are any, need an implementation too. The window test should answer the chooser and check the title, the suggested name, the returned path, and the empty result when Cancel is pressed.